The meter's stored data sets cannot be fetched at all. Asking for the directory sends nothing, a received directory is ignored, and a download request does nothing: nothing is ever selected or written to the buffer folder. Users need to read the meter's directory, from either its memory or its SD card, and download the sets they tick into the buffer folder. Unchanged copies should not be fetched again, empty or unusable entries should be skipped without stopping the rest, and failed transfers should be retried a limited number of times. Without this, recorded measurements cannot be taken off the meter.

Today every data-set routine in Meter is a placeholder. requestDirectory, onDirSizeRcvd, onDirectoryRcvd, onReadyDownload, onDownloadComplete and terminateAllFileDownloading only write a trace. downloadNextDataSet, startNextFileDownload and loadSelectedDataSet return false, collectDataSetEntries returns an empty list, and updateDataSetColumns is empty. Because of that, OP_DOWNLOAD never becomes the current operation. I need to fill in the whole sequence: request the directory, parse it, choose what to fetch, fetch it, check it, move to the next set, and finish.

The directory request depends on the meter's properties. With possFileHead I start the timer with memoryDirectoryTimeout and call getDirectory. With sdCard I show "Downloading Directory" and call getSDDirectory. With only trackTime I simply set the time. When the directory arrives, I have to copy getDirectoryBuffer before setOperation(OP_NONE), because the link returns that buffer only while a directory is being read. Memory entries are 16-byte slices, and a short remainder is reported as an incomplete header. SD entries are split on ';'. A length of 0 means the memory is blank and -9 means there is no SD card. In both cases I report ready and move on to setting the time.

What to fetch is the main design choice. Re-downloading everything every time is the obvious approach, but it is wasteful. For SD files, collectDataSetEntries compares name and size against the buffered files and keeps only the ones that differ. It skips memory sets, since those are fetched only when viewed. For memory sets that follow in a sequence, I first download at most 10 records as a probe. compareWithBufferFile then checks them against the kept copy: a match skips the set, and a mismatch clears compareMode and starts a full download. The probe must not delete the kept copy, and stopBufferingHDD must not add the probe's records to it. Only a full download removes the old file first.

There are several edge cases. An entry of size zero, or one whose buffer file would be of a type beyond Txt, is left out so it does not hold up the others. A name that getBufferFilePath refuses is traced, and the sequence continues with the next set. A completion of -1 counts as a failure. So does a full memory download whose file size is not headerBytes plus the record count times recordBytes for the channel count. Both go to a retry that draws on one budget of 10 for the whole sequence; once that is spent, "Download Failed on Data Set#" is shown. If no fresh directory is available, the first selected set is loaded from its kept copy. For an SD file, the ADC setting is first taken from that copy's table headers.

Other parts have to move with this. SerialInterface needs downloadDataSet, downloadFile, getDirectory and getSDDirectory. MeterDataBuffer::writeRawData should return whether the SD bytes were actually written. The header gains the private helpers and a forward declaration of DataManagerWidget. Its accessors must never be called while the store's mutex is held. GUI updates such as showing the data manager or applying plot settings go through ThreadCall::invoke.

Tests should fix this behaviour in place. A download retry with nothing to fetch now re-runs the starter. Its last status is "Buffering File", and it no longer traces a request for set -1, so the timeout table row loses that line. Directory, data-set, SD-file and acknowledgement bytes that arrive while the link is idle must be dropped without signals, leaving the byte buffer empty. Further tests should cover the probe-then-skip path, the probe-mismatch full download, the skipping of empty and non-text entries, and retry exhaustion.